The mail settings in the site file are not checked when the site file is read. Only the host reads the "mail" object, and only while it starts. So a wrong SMTP URL, a misspelled key or a user and password written into the URL surfaces late, and in a different form from every other site-file error. The "mail" object should be read and checked with the rest of the site file, with errors naming the key path. A mail URL that carries credentials should be refused, with a message pointing to where the password belongs.

At present, SiteConfig::parse reads the station, relay, run, event database and API settings through SiteReader. It also keeps the whole root object in a QJsonObject member called document, so that other services can read their own keys later. The host's start routine uses that member. It calls MailSettings::fromJson on m_site.document, with the site file's folder as base, and returns its own "site file …: …" error if that fails. The mail object therefore never passes through SiteReader. Its problems are found only when a host starts, not when the site file is loaded. The kept document also invites other services to do the same thing.

I want the mail settings to be part of SiteConfig, like SiteApiSettings and SiteEventDatabaseSettings. That means a new readMailSettings next to readEventDatabaseSettings, called from parse after readApiSettings. It stores into a MailSettings member. The document member then goes away, and so does the QJsonObject include in the header. The header needs MailSettings.h instead. Because the header no longer pulls in QJsonObject, the source file must include it itself. I could keep the document and call MailSettings::fromJson inside parse, but that would keep the second error style and the unreadable key paths.

readMailSettings goes through settingsObject with the allowed keys: outboxDir, smtpUrl, user, passwordFile, caFile and timeoutSeconds. That probably means an unknown key is refused, as it is for the other objects. The three file keys resolve against baseDir when they are not empty, and an empty value stays empty. timeoutSeconds must lie between 1 and 3600, and it falls back to the default already in MailSettings. The smtpUrl check runs only when nothing has failed yet and a URL is given. It parses the URL in strict mode and lowercases the scheme. It refuses an invalid URL, one with no host, or a scheme other than smtp or smtps, under the path mail.smtpUrl. A URL with user info is refused with a message naming MailSettings::PasswordVariable and "passwordFile". That constant needs to exist in MailSettings.h.

The outbox default belongs to the host, not the site file, because it depends on the data folder. HostRuntime::start will copy m_site.mail and set outboxDir to the data folder plus "/outbox" only when the site file left it empty. It no longer has an error path for mail at all.

In the same pass I am moving the secret handling out of this file. That covers readSecretFile, loadStationSecret, loadEventDatabasePassword and the two environment variable names for the station secret and the event database password. They do not belong to parsing. Whatever takes their place has to keep the same behaviour. It should prefer the environment over the file and require an owner-only file. It should read one line with no trailing CR or LF, check the minimum secret length, and require a secret when other stations are named. Every caller of those SiteConfig methods still needs a look.

Tests should pin several cases. A valid smtps URL with a user and a relative passwordFile must resolve against baseDir. Each of these must fail with the mail.smtpUrl path: a user:password@ URL, an http scheme and a URL with no host; an unknown key in "mail" must fail as well. timeoutSeconds of 0 and of 3601 must be refused. A site file without "mail" must leave outboxDir empty, so the host's data-folder default applies.